When a PROFIBUS PA adapter answers late, its reply to an earlier read or write can arrive in the same reception as, and just before, the reply to the current request. Today the first frame found is taken and accepted as the answer if the station address and service code fit, so a caller can get another request's data or error bytes. Any unexpected service code is also reported as a negative reply. A read or write should accept only a reply that answers its own request, and a late reply should be passed over rather than returned.

Right now findReply walks the received bytes and returns the first thing it recognises. That is a short frame with a good CRC, a long frame whose two length bytes agree and whose CRC matches, or a single short-acknowledge byte. If the first long frame it meets is bigger than kReplyBufferSize, it gives up and returns nothing. After that, checkDpv1 decides positive or negative purely on reply[9]. If it equals the function code it takes the data. Any other value falls through to the negative path and the error bytes are copied out. Nothing compares the slot or index in the reply with what was asked.

That is the cause. A late positive read reply for a different slot and index passes checkRead as Ok. A write reply, or any frame with an odd byte at 9, is reported as NegativeReply to a read. And because only the first frame is ever looked at, the real answer behind a late one is never seen.

I'll fix both ends. The checks need the request's slot, index and length, so checkRead and checkWrite gain those parameters. A positive reply must echo the slot at offset 10 and the index at 11. A read's data may be at most length bytes. A write must echo the length at offset 12. A negative reply is accepted only when reply[9] is the function code with 0x80 set, and anything else is BadReply. I should confirm that isLongFrameFrom with kDpv1Header guarantees the reply reaches offset 12. I believe it does, but I need to check. It should also guarantee le is at least kDpv1Header, so the subtraction in the length comparison cannot wrap.

On the scanning side I need every reply in the reception, in order. The obvious shortcut is to call findReply repeatedly on the tail. But findReply returns nothing both for "no frame" and for "frame too long to hold", and it does not say where the frame ended. So I'll pull the per-position recognition into a helper that returns the reply, or no reply for an oversized frame, together with the offset just past it. findReply keeps its exact behaviour by returning the first helper hit, including the empty result for an oversized first frame. The new findReplies continues from the next offset, passing an oversized frame over whole and stepping one byte where nothing matches. With one helper, the two scanners cannot drift apart. Continuing behind each frame also stops an acknowledge-valued byte inside a frame's payload from being reported as a reply.

The adapter's transaction then has to supply a predicate saying whether a reply answers this request. It uses findReplies and skips replies that check as BadReply. If two different answering replies appear, it gives up. When only late replies came before the timeout, it should report BadReply rather than NoReply. The header comments and the fuzzer need updating for the new signatures. The fuzzer can now assert that findReply's result is the front of findReplies, that every reply lies inside the received bytes, and that an Ok read never returns more than length bytes.

Tests should pin several things down:
- a positive read with the wrong slot or index is BadReply;
- a positive read carrying more than length bytes is BadReply;
- a positive write echoing a different length is BadReply;
- a write-negative code sent to a read is BadReply, not NegativeReply;
- two frames back to back come out of findReplies in order;
- an oversized frame ahead of a valid one is skipped, while findReply still returns nothing for it.

The existing read test calls just need the matching slot, index and length passed in.